When a file starts with a UTF-8 byte order mark, the reader puts those marker bytes into the text of the first line, so the first field or word arrives corrupted. The line length limit also counts a trailing "\r", so a Windows-style line that fits the limit is wrongly flagged as too long. The first line should come without the marker, the limit should apply only to the real text, and each line's byte count should still cover every byte it consumed.

Today `expected_lines` decides `too_long` from the raw span `end - at`, which still holds any trailing "\r". Only after that does it copy the substring and pop the "\r". A byte order mark at the start of a file is not treated specially, so it stays in the first line's text. The reader has to change in the same way, and this helper is the model the tests compare it against, so it has to describe the new rule exactly. Trimming the copied string afterwards would leave the length check in the wrong place. So I take a `string_view` over the span and first remove the mark, but only when `at == 0`, so it applies once per file and never in the middle. Then I drop one "\r". I measure against `kMaxLineBytes` only after that, and copy only when the line is within the limit. `line.bytes` stays based on the untrimmed span plus the newline, so the byte counts still add up to the file size.

The edge cases I want the tests to pin down are these. A file that holds only the mark gives one empty line. A mark followed directly by "\r\n" also gives an empty line. A partial mark, or a mark in a later file that does not begin at that file's first byte, stays in the text. A line of exactly `kMaxLineBytes` followed by "\r" is no longer too long, and neither is one after a mark. The reader itself still needs the same fix.